Several unit test files don't follow the project's C++ formatting style. Test functions open their brace on the same line as the signature, although other tests already put it on its own line. Many lines run past the column limit, and at least one single-statement loop has no braces. Every later edit to these files then carries unrelated whitespace noise, and an automated format check can't pass cleanly. I want these tests to match the project style exactly, with no change to what they test or to the strings and bytes they compare.

The message source tests, the image writer tests, the message table tests and the installer launch fixture drifted apart in layout. In the message source file every `TEST(MessageSourceTest, ...)` puts its opening brace at the end of the signature line. The installer launch tests, such as `FixedConversionTranslatesTheInstallersCode`, already put the brace on the next line. Several statements are long single lines: the `english` table initializer, the `entryBeforeLanguages` case and the `readBytes(PAK_SOURCE_DIR ...)` call. There is also `for (uint32_t id : ids) EXPECT_EQ(...)` with no braces. The tests behave correctly. The problem is purely one of presentation.

I'll run the project formatter over these files instead of fixing them by hand. Hand edits would match the style only approximately and would drift again. Output from the tool is reproducible, and a check mode can enforce it later. Beyond brace placement and wrapping, the style wants braces around the one-line loop body, so I'll add them there. That doesn't change behaviour: the `<< std::hex << id` streaming still attaches to the same assertion.

The place to be careful is string literals, because breaking lines only splits them into adjacent literals. The `0x2b` message now breaks after "You " and continues with "cannot use this package to ". The trailing space stays on the first piece, and adjacent wide literals concatenate, so the compared text is identical. The same holds for the long expected launch line in `PasswordReachesTheInstallerButNotTheLogsOrEvents`, which splits before `/v\"LOGFILE=...`. The escaped quotes and the double space before it must survive. In the message table encoding test the expected bytes are built from separate `"\x03\x00\x00\x00"` and `"\x08\x00\x00\x00"` literals. Those have to stay separate tokens, because a hex escape is greedy and would swallow a following character if the pieces were merged. The formatter puts each piece on its own line and does not join them, and the `s` suffix on the last piece still makes the whole concatenation a `std::string` with the embedded zeros kept.

The multi-line `source` literal in `ReadsLanguageListsEntriesAndEscapes` only gets re-indented to align under the first piece. Its `\r\n` line endings, the `\\t` and `\\\\` escapes and `%1%n` are untouched, which matters because the test exists to check those escapes. The `CodeCase` loops and the wrapped `launchInstaller` calls in the fixture are rewrapped. Their arguments, order and expected values stay the same, including the trailing `std::nullopt` and the expected `0` results.

Nothing outside formatting needs to change. No production code is touched, and the test names, which other tooling may filter on, stay as they are. The other test directories probably deserve the same treatment later, but that still needs a look. I'd rather keep this pass to the files I can verify literal by literal.

I won't write a new test, because nothing observable changes. What pins this down is that the existing suites compile and pass with the same set of tests. In particular, the message source, message table, image writer and installer launch tests must still match their literal strings and byte sequences exactly. A formatter run in check mode over these files should then report no differences.